Saving a project has two problems. A project file keeps passwords, yet a newly created one gets whatever permissions the user's umask allows, so other users on the machine may be able to read it. A new project file should be readable and writable by its owner alone. Also, when a save is refused (for example, because the target is read-only), the caller only gets "not saved" and cannot tell the user why. The reason for a refusal, in the user's language, should reach the caller.

Right now `CDataCenter::SaveProject` returns a bool. Every way it can fail collapses into `false` plus a `TraceLog` line: no usable defaults file, no XML parser, or a non-`kXMLOk` result from `BeginSave`/`EndSave`. The XML layer already knows when it refused to replace a target, and it has a reason meant for the user. That reason is dropped when `parser->Release(root)` tears the save down. The save is also started with only `kXMLSaveDefault`, so a file created for the first time ends up with the usual umask-narrowed mode, even though it holds passwords.

I want `SaveProject` to return a result object instead of a bool. It will be saved, failed with a trace-only error text, or refused with a user-facing reason. The defaults check and the parser check become plain failures with short error strings. After the save, I ask the parser for `SaveRefusal(root)`. This has to happen before `Release`, because afterwards the writer's state is gone. A bad result with an empty refusal is a failure carrying the XML result code. A non-empty refusal means the save was refused, and the reason is passed on. For the file mode, I pass `kXMLSavePrivate` next to `kXMLSaveDefault` rather than changing permissions afterwards, so the temporary file is never briefly readable by others. An existing target probably still keeps its own mode and owner when it is replaced; that needs confirming in the whole-file save code.

Every caller of `SaveProject` has to be checked. The explicit bool conversion keeps `if (SaveProject(...))` working, but storing or returning the result as a bool will not compile. Callers that show a message should add the reason to it. Tests should pin down the following: a freshly created project file is owner-only whatever the umask; a read-only target gives a refusal with a non-empty reason; and a missing defaults file gives a failure with an empty reason.